Several hot spots in the numeric code (writing a number as text, turning a result into an operand, reading counts, the numeric short way's read-back) ask the same question: is this long double a whole number below 10^15? Each asks it with its own fabs-plus-trunc expression, and ToWhole truncates with the library's trunc. These checks run on nearly every value and cost more than they should. I want one fast shared way to ask the question and to truncate. It must agree exactly with the library, including -0, NaN, infinities, subnormals and the 10^15 boundary.

Today the test "whole below 10^15" is written inline as std::fabs(value) < 1e15 (or kWholeLimit) together with value == std::trunc(value), in NumberText, FewDecimals, NumberOperand and ReadBack, and ToWhole calls std::trunc. Every call goes through a general library routine that handles every case. I plan to put two helpers in the numbers header. SmallWhole(value, whole) returns true and fills the long long when the value is a whole number below 10^15 in magnitude. Truncated(value) is a drop-in for trunc. Both read the long double's exponent and mantissa bits directly. Then each call site becomes a single call, and the numeric short way can carry wholes as long long.

Reading bits is where mistakes hide, so the rules need to be exact. Negative zero passes as whole, since fabs(-0) < 10^15 and -0 == trunc(-0), and it must give 0; the callers already rely on -0 becoming the text "0". Truncated must keep the sign, so trunc(-0.5) is -0, not +0. NaN must fail SmallWhole and come back from Truncated as NaN. Infinities fail and truncate to themselves. Subnormals such as LDBL_TRUE_MIN truncate to zero with their sign. 999999999999999 passes and 10^15 itself fails, because the bound is strict. Values above 2^63, where the mantissa has no fractional bits left, must truncate to themselves without overflowing a shift.

I am not comparing against a table of expected outputs. Instead, the test compares both helpers with std::trunc and with the old expression, which is the definition the callers used. That way the helpers cannot drift from what the code meant. The test also checks the sign bit of the truncated value, since equality alone cannot tell -0 from +0. When SmallWhole succeeds, converting the filled whole back must equal the value. I also start whole at a sentinel and do not trust it after a false result.

For coverage I mix hand-picked edges with random values: wholes up to 10^15 on either side, those wholes divided by a random number to give fractions, and random 64-bit mantissas scaled across a wide exponent range with ldexp. The scaled mantissas hit every position of the binary point relative to the mantissa. The seed stays fixed so any failure reproduces.